Two keyboard and mouse behaviours of the main window have no test pinning them down. When a running experiment is put on hold, the Hold button changes to "Continue"; if that label needs more room, the Abort button beside it shifts, and a user reaching to continue can land on Abort. Separately, Alt+F should open the File menu, and pressing Escape to close that menu must not abort the experiment the way Escape on the window does. Both should be guaranteed and stay that way.

The run test already feeds "H1\r" and checks that the progress panel reads "on hold", but it never looks at the buttons. I want to record AbortToolB's geometry before the hold, then check that HoldToolB now reads "Continue" and that AbortToolB's geometry is unchanged. I compare the whole geometry rather than only a width, because the danger is Abort moving under the pointer, and a shift in position matters as much as a change in size. If the layout does not already size the Hold button for the longer of its two labels, this check fails, and the button sizing probably needs a look.

For the menu, the abort test ends with Escape on the window sending "N\r", and then the device reply leaves the window ready. Right now nothing clears the script's sent buffer after that Escape, so any later check of what was sent would still see the "N\r". I clear it just after that check, before feeding the reply, so that an empty buffer at the end shows the menu's Escape sent nothing.

To get the File menu, I take MExit's parent and cast it to QMenu. That avoids finding the menu by its title text, which is brittle. I assume the action is parented to its menu, and QVERIFY on the cast catches it if not. Opening and closing a popup are not synchronous, so I use QTRY_VERIFY for visibility in both directions. I send Escape to the menu itself, not to the window, because that is where the key goes when a user presses it. Finally, the sent buffer must be exactly empty.